In the class debrief report, the photos pupils sent to the registration address appear twice: once as text rows under their own topic, and again as the pictures with a heading that is typed separately. The report should show photos only as pictures, under the same topic title the rows use. Separately, a bill line whose title a pupil typed with something like "%2" comes out garbled. Titles must print exactly as typed.

RowsHtml walks DebriefRows and opens a table for each new topic, so the photo registrations get a text table of their own. PhotosHtml then renders the same photos as images under a hard-coded Japanese heading. The reader sees the photos twice, and the two headings can drift apart. I will skip rows whose topic equals the photo topic in RowsHtml, since the pictures already stand for them. I will also build the PhotosHtml heading from that same topic string, escaped for HTML, so both places share one name. Skipping with continue, before the topic-change check, keeps the open/close table bookkeeping correct. No empty table is opened for the photo topic. When there are no photos, PhotosHtml still returns nothing.

In BillsHtml, each bill part is built with chained arg() calls. The first call puts the escaped title into the string, and the next call then replaces any "%2" or "%3" inside that title with the count or the yen. I will pass all three values in one multi-argument arg() call, with the count converted by QString::number, so the title is substituted only once. The PDF writer's setHtml call already fills its placeholders in one arg() pass. Tests should check two things. First, a bill title containing "%2" prints verbatim. Second, a debrief with photos produces the photo heading exactly once and no photo-topic table.